When a run uses the built-in feed, the feed flow always follows the start-up ramp. It starts at a quarter of the final flow on day 1 and climbs until day 41. The pump-mixed ("pomp") configuration should not be ramped. It should get the full final flow from day 0 on, or its feed and results are wrong.

Today builtInFeedFlow takes only the final flow and the time. It picks the row as ceil(t) − 1, clamped to 0..40, and returns finalFlow × (0.01875·row + 0.25). Every mode without its own FeedSchedule gets this ramp, including the pump-mixed run, where a ramp does not belong. I'll add a ramped flag to builtInFeedFlow, return finalFlow at once when it is false, and update the header comment to match. The caller in operationContext works out the flag from configuration(mode).code not being "pomp" and captures it in the lambda. That keeps the decision about which mode ramps with the mode lookup, and the function stays a pure formula.

Any other callers of builtInFeedFlow still need a look, since the signature changes. Tests should check the ramped values at t = 0, 1 and 41 and beyond. They should also check that the unramped call returns finalFlow for any t, including 0.